Terminal-based tests can currently only drive the pseudo terminal from inside the test process and read its output piece by piece. A program started as a separate process should be able to write to that terminal, and the test should be able to collect everything it printed, however many lines there are.

The PseudoTerminal helper exposes the writing end as a FILE* through terminal(). Its existing reader pulls bytes from master one at a time and gives up after repeated idle polls. That works for in-process code, but a child process cannot use our FILE*. It needs the path of the slave device so it can open that device as its output. I derive the path from ptsname on master, guarded by master >= 0 and a non-null result, and return an empty string otherwise. ptsname uses a static buffer and I call it twice, which is fine in a single-threaded test.

For collecting output I want a plain drain rather than another variant of the byte-wise loop. First I fflush stream, so anything written in-process reaches the terminal. Then I read in 4096-byte chunks while poll reports data within 100 ms, and stop on a timeout or when read returns zero or less. The edge case is a writer that pauses longer than a tenth of a second: its tail would be missed, so callers should probably wait for the child to exit before draining. A test should check that a separate process's full multi-line output, including the final line, comes back intact.